After a Qt query finishes on the shared PostgreSQL connection, our prepared-statement path keeps refusing to run and falls back, because the connection still looks active. Our queries should run again on that connection once a Qt query has completed, instead of being rejected indefinitely.

Right now, before preparing or executing, the code bails out with false whenever PQtransactionStatus reports PQTRANS_ACTIVE or PQisBusy is true. The trouble is that Qt leaves the tail of a finished query's results on the connection and only drains it before its own next query. So the status stays PQTRANS_ACTIVE long after the query is logically finished, and we keep refusing. I want to do what Qt does: when the status is active, call PQgetResult in a loop, clear each leftover result, then re-check the status and return false only if it is still active. I'm dropping the PQisBusy check rather than keeping it as a guard. A Qt query that is still reading would lose its rows to any next query, Qt's own included, so draining can only be correct if every query is finished before the next one starts.

That means callers have to finish their queries explicitly. The advisory-locks constructor now calls .finish() on its cleanup DELETE, and other m_db.run call sites probably need the same check. A test should run a Qt query, finish it, then confirm that our prepared path executes instead of returning false. It should also confirm that a connection still active after draining is still refused.